Scenes can't be saved through the keyed archiver or restored from it. KXScene should archive and unarchive like other bridge resources, keeping light ids, transition time and active state, with sensible defaults when those keys are missing. Cached or persisted scenes depend on this.

KXScene today has a default constructor, equality, copy and description, but no coder-based constructor and no encodeWithCoder override. The archiver and unarchiver therefore know nothing about its own fields, and the class isn't registered with pf::ClassRegistry, so a scene can't be built from archived data by name. I'll follow the pattern being added to KXGroup at the same time. That means a constructor from pf::KeyedUnarchiver that chains to KXBridgeResource's, an encodeWithCoder override that calls the base first, and a static registerClass covering both plain and archive construction.

The edge cases are mostly absent keys. lightIdentifiers should be taken only when the decoded value really is an array. transitionTime stays empty when the key is missing. active defaults to 0 and is written as an unsigned integer. Optional fields are skipped on encode.

A round-trip test should check that the decoded scene is isEqual to the original and that active and transitionTime survive. It should also check that a default scene comes back NotReported with no transition time. Callers need both KXBridgeResource::registerClass and KXScene::registerClass before unarchiving.